The UCI front end and the xboard front end each keep their own copy of the game position, the search pool and options wiring, the transposition-table setup and the bestmove handshake. The UCI side also reaches straight into the session's internals. Any fix to search handling has to be made twice, and the two protocols drift apart. I want a single engine core that owns the game, search, book, tablebases and options, which both protocols drive. UCI should only read commands and write the engine's reports. What GUIs see must not change, including builds without threads.

Today `UciEngine` is a `SearchListener` and a `NoteSink` built on a `Session`, and it grabs the session's `out`, `pool` and `options`. It keeps its own `game_`, `positionValid_`, `fullmoveNumber_`, `perftTable_` and `notation_`. It also runs a mutex-guarded bestmove handshake through `goPending_`, `resultReady_`, `stopCame_`, `result_`, `reply_` and `limits_`, with helpers such as `ensureTable`, `waitsForStop`, `finishSearch` and `sendBestMove`. The xboard `Engine` repeats much of this: it takes the same session pieces, sets `session_.frontEnd = this`, and keeps its own notation and command-line handling. These two copies of the search and game state are the real problem, more than any single bug.

My plan is to make `Engine` the core. It builds and owns the pool, book, tablebases, options and game, and reports to one attached `EngineListener`. The UCI class becomes a thin front end over `Engine&` and `Output&`. In its constructor it attaches with a style of king-takes-rook castling and lines completed from the table. Because of that, `completeLine` leaves the UCI info code and the core does the completing. `MaxGameMoves` and the FEN move-number parsing move into the engine too. I could keep `Session` and pull shared helpers out of both front ends instead, but each side would still hold its own handshake and position. With the engine owning them, `searching()` is simply `engine_.resultDue()`, and the bestmove is reported once through `onBestMove`.

`parseGo` no longer needs a `Position&` or a castling notation. It takes a callback that turns text into a legal move or nothing, so `searchmoves` keeps working without the front end holding a position. The command line is now applied by the engine, which returns its warnings. `run` applies it before answering "uci", so the option list shows the cores, and afterwards prints each warning as an info string. The table-refused callback goes away. A "Hash" size that cannot be had probably now arrives as a note, and I still need to check that `onNote` covers it along with the book failure.

The build without threads needs the most care. At present the search's input poll calls back into `executeWhileSearching` and `endUnboundedSearch`. Instead, the engine will report `onSearchPause(waiting)`, and the front end pulls lines from an injected poll object that is null when searches have their own threads. A line the search needs at once ("stop", "ponderhit", "isready", "quit") runs now, but only when no line is held before it. Any other line is queued in a deque. "stop" and "quit" end any search. "position", "go" and "ucinewgame" end only a search with no end of its own and wait for one that has an end. A held line makes the lines after it wait too, which is what `holding_` tracks. `run` drains the queue before reading input again and logs each held line as it runs. The end of input must be told to the search only once, which is what `endTold_` is for.

The destructor now just detaches. Detach stops the search and switches the engine to a quiet listener, so a late report never reaches a front end that is gone. The xboard side, `main`, and the info code all need porting. `onStatistics` and the last-depth state stay on the master's thread.

Tests should pin down the following. `parseGo` with a stub move parser covers illegal searchmoves, bad numbers and ignored words. Without threads, held lines must run in arrival order, an "isready" queued behind a held "position" must wait, and a bounded "go" followed by "position" must still produce its bestmove first. Command-line warnings must come only after the answer to "uci". Destroying the front end mid-search must end cleanly with no output afterwards.